The pilot tool only works when sprites.dat and sounds.dat sit inside the game folder it is pointed at. That forces a full built copy of the game next to every levels/ tree, so a work-in-progress or separate level set cannot be piloted against an existing build. I want a way to tell the pilot where the datafiles live while still taking levels from the given folder; the usage text should document it. Also, a relative path for the SVG plot should mean a path relative to where the pilot was started, not relative to the game folder.

Right now main changes directory into options.folder right after setting up Allegro. It then checks that SPRITES_CATALOGUE.file_name and SOUNDS_CATALOGUE.file_name exist there, loads both datafiles, and goes on to follow_campaign, which probably opens level files by names relative to that same folder. Because everything is resolved from one working directory, the datafiles and the levels must share a folder. There is also a side effect: write_svg gets options.svg as given, so a relative path lands inside the game folder rather than where the user ran the command.

I'll add an optional data directory to Options, parsed the same way as --svg, so it needs a following argument. It also goes in the usage line and gets its own help line. When it isn't given, data falls back to options.folder, so existing invocations keep their behaviour. The datafile checks and error messages should name the directory actually searched, which means data and not folder.

The simplest approach that keeps the relative-name assumptions of the existing loaders is to change directory twice. First chdir into the data directory, check for and load the sprites and sounds, then chdir into the level folder before follow_campaign runs. I could instead build full paths for the datafiles, but load_game_datafile takes a catalogue whose file_name is probably a bare name, and the level loading clearly expects relative names. Switching the cwd leaves those untouched. The catch is that after the first chdir, a relative options.folder would point at the wrong place. So I resolve it with realpath before any chdir and store the result in a PATH_MAX buffer, which needs climits. If realpath fails, the folder doesn't exist, and I report it together with a failed chdir into data. That message names data even when the folder is the culprit, which is slightly imprecise, but errno still explains it. A failure of the second chdir gets its own message naming the resolved folder.

The SVG path needs the same treatment. Before any chdir, I make options.svg absolute by prefixing getcwd when it doesn't start with '/'. If getcwd fails, I fall back to the path as given. write_svg then takes svg_path.c_str(). The output line and everything after it stay as they are.

Edge cases to handle: --data given as a relative path is resolved from the start directory, because that chdir happens first, so it works. A folder equal to data behaves as before, just with an extra chdir. Paths longer than PATH_MAX are not a concern in practice. A trailing --data with no argument falls through to usage.

For tests, I'd pin down the following. With only GAME_FOLDER, results match the current run. With --data pointing at a build and a folder holding only levels/, the campaign loads and runs. A missing datafile in the data directory reports that directory. A nonexistent folder exits with EXIT_USAGE. A relative --svg file appears in the invoking directory, not in the game folder.